The dialog-mode machinery is scattered. The load_window declaration lives in the message-loop header, and the owner choice, modality and open-dialog bookkeeping sit inside the window controls source. I want it gathered in one place so other modal pieces, such as message boxes, can share it. Existing callers of load_window must keep compiling unchanged.

Today the message-loop header declares load_window with a long comment on dialog mode. The controls source carries the rest: the open_dialogs stack, may_own (a window usable in dialog mode never owns an opening), dialog_owner (active window first, then the innermost open dialog, then any visible Window not usable in dialog mode), and Window::set_dialog_mode and tie_to_owner. None of that has to do with PictureBox or the other controls. A message box that should be owned by the active window probably needs the same owner rule, and it should not copy it or reach into the controls file for it.

I'll move the declaration and its comment into a dialog_mode.h header, with the owner logic and set_dialog_mode/tie_to_owner beside it. The message-loop header keeps including dialog_mode.h so code that includes it for load_window still builds, and its top comment points there. Whether the Window member declarations and showEvent's call to tie_to_owner still resolve needs a look. Tests should pin down that load_window still blocks and re-enables the other windows, and that a message box is now owned by the active window and returns focus to it.